The item-page benchmarks no longer fit the item page's new shape. The portable item rules now live apart from the Win32 view. A page's setting load receives the ROM's size along with the Setting.ini path and game code, so no table can reach past the end of the file. The item table is now part of the shared text tables rather than a standalone store. The benchmarks for item load, save and list-entry filling should build and measure the same work as before against the reworked item rules and shared tables.

Today the benchmark's LoadItems helper takes a CItemPageData from item_data.h. It calls Init, then LoadSetting with the Setting.ini path and "BPRJ", then opens the demo ROM and runs RomRead. The list benchmark reaches the decoded names through ItemStore(), both to fill the NullList and to count the items processed. The item page has been split. CItemRules holds the tables and the passes, and its LoadSetting now takes a PageSetup carrying the ini path, the game code and the ROM size. The item table moves into text::SharedTables().items. The old names will stop compiling.

The ROM size is the awkward part. In the real page, CPageAdapter asks the tab system for the size. The benchmark has no tab system, so it has to get the size from the file itself. That means the open has to happen before LoadSetting, which is the reverse of the current order. I'll open the ROM with the caller's mode, query rom.Size into a uint64_t, and return false if either the open or the query fails. Only then do I build the PageSetup and call LoadSetting, followed by RomRead. The unit tests take the size with std::filesystem::file_size. Using CFile::Size here keeps the helper on the one handle it already owns and avoids a second trip to the filesystem.

The rest is a rename. The three benchmarks declare a CItemRules instead of a CItemPageData. The list benchmark fills through text::SharedTables().items.FillList and multiplies iterations by that table's count(). The include switches from item_data.h to item_rules.h, and I add text/shared_tables.h. BM_ItemLoad opens with kReadExisting on every iteration, and BM_ItemSave with kReadWriteExisting once, as before. Each benchmark still calls FreeData when it is done.

Moving the open earlier slightly changes what BM_ItemLoad times: the file open and the size query now come before the setting read instead of after it. It is still the item page's share of a load. If the size query fails, the caller already reports "read failed" through SkipWithError, so no extra handling is needed. A run should confirm that all three benchmarks complete without skipping and that the item count reported for the list benchmark is non-zero.